Bills can still be saved when they name a goods item, a location or a partner that is no longer stored. This happens, for example, when a second workstation deletes one of them while the bill is being saved. The bill then has lines or a head pointing at nothing, and later reports and deletions trip over them. A save that names a missing goods item, location or partner should be refused, with nothing written. The existing bill tests should keep passing under that rule, which means the bills they save must name records that actually exist.

The bill store tests are parameterised over inbound and outbound bills. Until now they saved heads and lines whose partner, goods and location ids were never stored. Only AddStoresHeadAndLinesAndReadsThemBackAsTyped inserted location 1 ("A-01") itself, through the fixture's exec helper. BillFacesTest went further: its inbound line set only goodsCode "G1", and its outbound line set no goods or location at all, so goodsId and locationId were left at whatever a default-constructed line carries. That worked only because the store never checked its references.

Once the save checks, inside its own transaction, that every goods item, location and partner it names exists, all of these tests would be refused. I could weaken the check for tests, but that defeats the point. The honest fix is for the tests to store what their bills name. I want one shared helper rather than scattered inserts, because both BillStoreTest and BillFacesTest need the same rows. The helper sits in the anonymous namespace and calls ExecuteSql under EXPECT_NO_THROW, since it is a free function and cannot use a fixture member. It stores a goodsType dictionary entry with id 5, partners 4, 5, 7 and 8, goods items 11 to 13 with codes G1 to G3, all typed 5, and location 1 "A-01". That covers the ids the existing bills probably use: partners 4 and 5 match the "供应商甲"/"客户乙" names, and 7 and 8 are for other cases. I store the goods type too so the goods rows are consistent with the rule that a goods item needs a stored type.

Both fixtures call the helper from SetUp after DbTest::SetUp, so every case starts from a fresh database that already has the references. The location insert inside AddStoresHeadAndLinesAndReadsThemBackAsTyped then has to go, or it would collide with the row the fixture already stored. In BillFacesTest, the inbound and outbound lines now need goodsId 11 and locationId 1 set explicitly, so they name stored rows instead of defaults.

I still need to check the other bill test helpers, addBill and the line builders, for any ids outside the stored set. One example would be a second location, or goods 12 and 13 being used where I expect them. I also want to confirm that partner 0 or an unset partner is treated as missing, and I should look at whether any case deliberately saves a line without goods.

The new behaviour itself belongs in its own race test. There, another workstation deletes the goods item, location or partner mid-save, and the test asserts the matching refusal text and zero orphan rows. This file only has to pin down that valid bills still save and read back unchanged, for both directions.